The two-sample-interleave split has SIMD paths for packed 10-bit UYVY lines, but none for planar 4:2:2 16-bit input (separate Y, Cb and Cr planes). That input is split slowly. We want SSSE3 and AVX2 splits from those planes straight into the two packed 10-bit outputs A and B, keeping the low ten bits of each sample.

The header already declares the SSSE3 step functions for the 2si merges and for the UYVY10 split, and the split's comment talks about non-temporal stores. Planar Yuv422P16 input has no block here, so I am declaring one next to Split2siUyvy10Steps with the contract in = {Y, Cb, Cr}, 32 steps (128 pixels) per block. Packing a unit to 10 bits gives 10-byte chunks, which do not fit aligned 16-byte stores. So I stage runs through the cache, the same way chunk_stores.h already does for single outputs. StageChunkRunsTo has to take an array of outputs, so that A and B are written in the same pass.

Each unit quadruple Cb Y Cr Y splits as follows: the even units go to A and the odd ones to B. One 10-byte chunk holds two units of each side, which is two steps. The AVX2 version has to fix the lane crossing with permute2x128 after it interleaves Cb and Cr. Both transforms need wrappers that fence their streamed stores. Tests should check the low-ten-bit masking, the A/B ordering, and tails that do not fill a whole block.